Every benchmark program repeats the same start-up sequence in its main function. Each one forces an offscreen platform unless one is already chosen, points the config directory at a temporary folder, constructs the app, and installs fake speech, message boxes and hot keys. The copies can drift apart, and new benchmarks copy the same boilerplate again. Benchmarks should share one common harness for this setup.

Right now the main function of each benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME so the real preferences are never touched. Then it constructs App. Most benchmarks also install RecordingSpeech, ScriptedMessageBoxes and FakeHotKeys and call Module1::setStartValues. I'll move all of that into a BenchApp type in a shared header next to bench_figures.h, and each main will construct it with argc and argv. A plain helper function won't do, because the temporary directory and the fakes must live as long as the app. An object that owns them ties those lifetimes together.

One benchmark installs its own message boxes and speech, a hall object and Silence, plus a ManualClock, after the app exists. It can keep calling setInstance to replace whatever the harness installed. Its local FakeHotKeys goes away, because the harness now supplies hot keys. The temporary directory has to be created before App is constructed, so BenchApp's members must be ordered carefully. QTemporaryDir includes leave the benchmarks. Each benchmark should still produce comparable figures and should not write to a real config directory.